The code uses "spec" for three unrelated things: the Delphi Format string passed to fmt::delphi, the tag definitions passed to Table::addTags and ensureTags, and the staff description held by the TSzemelyfel dialog. This makes the code harder to read. Rename these so the names say what each thing is. The Delphi format strings should also be called "patterns" in the documentation and in the error messages.

Right now fmt::delphi takes a parameter named spec. Its header comment calls the string a "specification". It throws "unsupported format specification: …" or "format specification without a number: …". That word clashes with the specifier regex inside the function, which matches only the "%w.dT" part. The whole string is better called a pattern, and the parameter can become def. In Table::addTags and ensureTags the TagInfo vector and its loop variable are also named specs/spec, although they are tag definitions. The dialog's m_spec holds the result of staff::staff(kind) and becomes m_def. Its declaration in the dialog's header probably needs renaming as well, and that still needs checking.

None of this changes behaviour. The regex, padding, rounding and the one-number rule stay as they are. Only the exception texts change wording. I checked that the tests compare only the exception type, std::invalid_argument, and not the message, so no assertions need to change. For consistency I am renaming the test locals spec to def too. The existing cases already cover formatting and refusal, and they should still pass without change.